The check that no sheet moves the process's current directory is only available inside the sheet fixture. The two-sheets-on-two-threads test keeps its own copy of the helper. One shared helper should serve every sheet test, so the rule is checked one way everywhere.

Today `CurrentDirectory` is a protected static member of `SheetFixture`. `TearDown` compares it with `startDirectory`, with a comment saying the directory belongs to the host. The threaded two-sheet test does not derive from that fixture, so it keeps its own free `CurrentDirectory` with the same body. It is moving to include this header and drop its own `SheetThread` header, so its copy would clash with, or shadow, whatever this header offers. I am making the helper a free `inline` function at namespace level, next to `ShowWithTreePage`. Being `inline`, it can live in a header included by several test files without breaking the one-definition rule.

The comment about the directory belonging to the host moves onto the function, because the rule now applies to any caller and not just `TearDown`. `TearDown` keeps calling it unqualified and behaves the same: a fixed `MAX_PATH` buffer that starts zeroed. The other file still needs its local copy deleted, which it already does.